The watch command finds that a supplier's prices, stock or SKUs have changed, or that offers are gone, but it only reports this. It writes a summary and PACKAGE.changes.tsv and leaves the package as it was. Users then have to fix every affected row by hand. The watch should be able to bring the package up to date itself when asked with --update. Changed rows should take the supplier's current prices, amounts and SKUs under the package's own rules, with every other value kept. Offers that are gone should move out to a list.

Today watch_supplier reads each answered offer into a local OfferRecord. It turns that into a fresh SourceEntry only to hand it to compare_offer, and then discards both, so the resulting ProductChange holds text differences and nothing else. An update needs two things that are currently thrown away. One is the supplier's current entry, which the source file should record. The other is the offer record with the package's price rule applied, which supplies the new column values. So I'm keeping both on ProductChange, as an optional SourceEntry and a shared_ptr to a const OfferRecord. The fresh entry should carry over the old address and priceRule. The record can only be priced once the watch knows the package's format, so WatchPorts gains an optional PackageFormat. The record is kept only when that format is set, which leaves a plain watch unchanged.

The rewrite itself is a separate update_package, and it reports back ok, a message, counts, and the path of the gone list. It should refuse when the table isn't a package or when append_refusal says the table doesn't read whole, because a misread row would be written back wrong. It needs to handle UTF-16 layouts with a closing zero unit. Rows of gone offers go to "<package>.gone.txt", added to any list already there. The table is replaced in one step. The command takes the package lock before starting, so no other run writes the package meanwhile. Tests should pin down several things: only the columns that follow the supplier change, other values survive the rewrite byte for byte, gone rows are appended to an existing list, and unreadable tables are refused.